Option parsing for the CLI commands reports a usage error as an optional string and fills an out-parameter. That differs from how the rest of the code reports failures, and callers have to declare a mutable struct first. Parsing should return its outcome in the project's usual success-or-failure form. The parsed arguments should then be read-only in each command.

Today RunSettings declares a mutable GivenArgs and passes it to ParseOptions. ParseOptions returns an optional string, and any error is handed to UsageError. An out-parameter like this can be half-filled when parsing fails, and the command keeps it mutable afterward for no reason. The project's base/Result.h already provides Result, so I am making ParseOptions return Result<GivenArgs>. Each usage error becomes a Status failure with Fault::Refused. Its reason is the same message text as before, and a small lambda avoids repeating the wrapping. The result stays a value, not an exception, because commands treat bad arguments as normal usage errors.

In RunSettings I check the result. On failure I pass parsed.Reason() to UsageError under "settings". On success I bind a const reference to *parsed. RunExport, RunSur and RunImport need the same edit, and the header drops <optional> in favour of base/Result.h. Tests should confirm that error texts are unchanged and that operands and options still parse.